When a sandboxed truncate call fails, the harness still records rows as cut and may flag a partial cut, even though the file never shrank. The counters should change only when the truncate actually succeeds, so that they reflect the real file state.

Right now sandboxTruncate calls fstat on the handle. If the file is longer than the requested length, it updates partialCut and rowsCut straight away, using the byte difference and a row size of 77. Only after that does it call ftruncate, and it returns -errno on failure. So a failing ftruncate, for example on a read-only handle or with a bad length, still changes rowsCut and maybe partialCut. Anything that checks those counters afterwards then sees truncation that never happened.

My fix is to capture the stat result first, because the size has to be read before the file changes. Then I run ftruncate and return -errno at once if it fails. Only then do I update the counters, and only if the stat succeeded and the old size was larger than the new length. errno has to be read right after ftruncate, before anything else can overwrite it.

I also looked at reordering so that fstat runs after the truncate. That loses the old size, so it is wrong. A fstat failure still skips counting, the same as today.

A test should call truncate on a handle where ftruncate fails, check for a negative return, and confirm that rowsCut and partialCut stay unchanged. A second test should confirm that a successful shrink still counts whole rows and flags a leftover that is not a multiple of 77.